Reading a scenario's line and run texts takes longer than it should on big files. For every keyword line and every value, the reader copies strings, records where each value stands, and builds a lowercase copy of the line. Most of that bookkeeping is only used when a message has to point at a value, which is rare. I want reading to be noticeably cheaper on the common path. Every error and warning must keep the same code, text, line and column, and the built model must not change at all.

Today each value read through `leggi32`, `leggi16` or `leggi8` is pushed into `s.valori` together with its line, column and end. The keyword line is copied into `s.m.riga`, and its lowercase copy is matched against every record of the text. `controlla_campo` takes a field name as well as its index, so the same fact is written twice at every call. The descriptions are reached through a function-local static, which pays a guard check on every `D()` call. Record handlers that read several numbers call `leggi32` once per value, and each call does the bookkeeping again.

My plan is to stop storing places eagerly. `s.valori` becomes plain numbers, plus bitmasks for text items and empty items. I also keep the byte, line and line start where the values begin. When a message needs a value's place, I reread the items from that point, taking each as a number or a text as it was first read. `s.riga` becomes a `string_view` into the text, so no line is copied. The converted Latin-1 texts also leave `stato_lettura`. `testo_latin1` now takes a slot number and returns a pointer, and the slot is probably kept by the conversion code. In this file `fase_treno` uses slot 1 and tests the pointer for null. `luogo_record.file` is set to the run text's label before the header scan, because places are now rebuilt from the text.

`controlla_campo` drops the name argument, and the name comes from the description's field at the given index. That is safer than a literal that could drift away from the description. But I have to check that the indices line up with the old names. Field 1 of velocita and aderenza must be "v" and "a", field 2 of rallentamento must be "l", and fields 13 to 15 of stazione and 0 to 2 of orologio must be hours, minutes and seconds. `leggi32` gains a form that fills a whole array, so signals, slow-downs, profiles and abbattimento read all their numbers in one call.

In `records_treno` I loop over the records that the keyword's letters can match, by scope, instead of every record of the run text. When `s.forma` is set, the keyword item is spelt exactly as one record, and that record needs no test. In that case the lowercase copy may not even exist, so skipping `riconosciuto` is required, not just faster. The line side's `records_generali` gets the same treatment. I replace `arrotonda(p / 50.0)` with an integer `arrotonda_quoziente(p, 50)`. It must round halves and negative positions exactly as the double version did, or cells shift by one near −25 m and around odd multiples of 25.

Moving `D()` to a namespace-scope constant runs `formato::cerca` during static initialisation. I still need to look at whether the format tables are constant-initialised, or at least ready before this translation unit's globals. Otherwise I would trade a guard for an initialisation-order crash. The line-side file gets the same constant, and `curvatura` there stops allocating `std::to_string` for each class digit.

Tests should pin down diagnostics, not just the model. An out-of-range field should report the same column when it follows text items, an empty item or a comma-only gap, since that is exactly what the reread must get right. Messages from orologio and stazione times should keep the right field names. Profile records at negative positions and at positions that are odd multiples of 25 should land on the same cells. A keyword spelt exactly as a record should still dispatch to that record, and only that one. A run text supplied as UTF-8 should still read after conversion.